When an execution thread finishes an element and its queue is empty, it sleeps on the queue's event right away. Work handed back from another core a moment later then waits for a full wake-up. A thread that has just run should briefly watch for that quick hand-back instead of sleeping at once.

Today the ways to wait on a ThEvent are ThEventWait, which blocks in the host wait, and ThEventWaitPumping. The run loop calls it as soon as it finds nothing to take, and waking a sleeping thread costs far more than the short round trip of a clump handed to another core and back. I want a bounded, non-sleeping watch. It reads the event's flag with a relaxed load until it shows a signal, then claims that signal through ConsumeSignal and returns true. When PlatMonotonicUs passes the deadline it returns false and the caller falls back to ThEventWait. Between looks it calls sched_yield rather than spinning in place, because on a busy machine the thread that would signal may be waiting for this very core.

A null event or a run under PlatUnderValgrind returns false right away, since polling there would crawl or confuse the checkers. The caller in the exec loop watches only once per element run, so an idle thread never burns CPU. It also stays counted in sleeping, so it still gets signalled while it watches. A test should pin down a true return when the event is signalled within the window, a false return after the timeout with the signal left unconsumed, and that exactly one signal is consumed.